A text with many overlapping tags makes tag scanning explode. A run of "<" with no ">", or hundreds of "<" before one long value with no closing quote, makes every tag copy the rest of the text. A few megabytes of input then turn into gigabytes and hours of work. Scanning should stay bounded for such texts, while real tags, even very long ones, are still read and kept.

Today `ParseTag` finds the tag's ">" by searching from the "<" onward. A tag without one runs to the end of the text, and a value without its closing quote runs to the end of its tag. Each tag is appended to the store as it is parsed, and only a full store (400 tags) stops that. So overlapping unclosed tags each copy nearly the whole remaining text. Capping the length of each tag or value would also cut legitimate long values. Instead I give a whole scan a byte budget: `TagByteBudget(text size)`, meaning every byte inside two tags, plus a 1 MiB floor. Tags that do not overlap can never exceed it. A tag is first laid out as views, counting the bytes it looks at (from the "<" to its ">", or only up to the end of its tenth attribute). Only if that reach fits is anything stored. Once one tag does not fit, no later tag is stored either, as after the 400th.

The tests need to pin four cases. Megabytes of "<a" store just two tags. 400 "<" before one 3 MB unquoted value store two. Overlapping tags of ten short attributes all reach 400. Five non-overlapping 400 KB tags are all kept. Stored bytes should stay within the budget. The header comment and declarations describe all of this.